When DISPLAY is set but no display server actually answers, for example a leftover value in an ssh login without forwarding, the program picks the Qt front end anyway. Qt then aborts before any window appears. A dead display should be treated as no display, so the program falls back instead of dying.

Today ChooseFrontEnd takes a bare hasDisplay flag. Its comment says this is about whether an X11 or Wayland display, or a named Qt platform plug-in, is there. The environment overload probably sets that flag from whether the variables are set at all. A stale DISPLAY therefore counts as present, and Qt ends the process when it can't connect. Instead of adding another flag, I'll add a separate predicate, DisplayReachable. It takes the raw DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM values and actually probes. For ":N" and "unix:N" it tries the local X socket. For "host:N" it connects to TCP port 6000 + N. For Wayland it checks that the socket exists under the runtime dir. A named Qt platform counts as reachable without any probe.

Taking the values as parameters keeps the function testable without changing the environment. The environment-based ChooseFrontEnd then feeds the result into the pure overload. Edge cases to handle: null or empty strings, a screen suffix such as ":0.1", a missing runtime dir, a malformed display number, and a Wayland name that is already an absolute path, which probably needs checking. Tests should cover an unused ":N" with no socket returning false, a real listening socket returning true, a Wayland socket file in a temporary dir returning true, and a platform name alone returning true.